The apparatus lab redraw talks to the surrounding windows through a bag of optional callbacks. These include presenting the picture, setting the hint box, drawing and closing dial windows, and setting the lamp text. That makes it easy to leave a hook unset by accident and hard to see what the drawing needs from its host. The drawing should instead be given one clear view object. Tests, tools and benchmarks that draw with no window attached should keep working unchanged in behaviour.

Today redraw_apparatus_lab takes an ApparatusRenderHooks value whose members are std::function slots. Callers either pass it empty or fill in the few slots they care about. The random-gesture test builds an empty hooks object and hands it to its painter lambda. Any unset slot presumably gets skipped silently, so nothing at the type level says which window duties the drawing has. I'm replacing the callback struct with an ApparatusRenderView interface that has virtual present, raise_note_editor, set_hint_box, draw_enlarged_meter_dial, close_dial_window, draw_multimeter_window and set_lamp_state_text. I'm also adding NoApparatusRenderView, a do-nothing base that headless callers subclass, overriding only what they need.

This test only needs a place for the drawing to go nowhere, so it takes a NoApparatusRenderView named nowhere and passes it by reference. The lambda captures by reference, and run() is called in the same scope as the local, so the local outlives each paint during run(). The other callers change the same way. The ones that captured hint text or the front canvas become small subclasses. The redraw test's RecordingView should still pin down that present, hint text, dial draws and dial closes arrive as before.